Several benchmark programs each carry their own copy of the same support code. That includes a global operator new replacement that counts allocations, a test host setup, a noise generator and the one-second effect loop. The copies have drifted. The plug-in benchmark's allocator covers only plain new and delete, while the engine benchmark also covers the array and aligned forms and counts per thread. The benchmarks should share one support layer, so that allocation counting and effect timing behave the same everywhere and a fix lands in one place.

Today the plug-in benchmark defines its own operator new. It bumps a global atomic counter while a global flag is set. It replaces only the plain operator new and the two plain operator delete forms. The benchmark zeroes gAllocations before the loop, sets gCounting around processReplacing, and reports the total as "allocs/s". The engine benchmark has a fuller set of replacements with a thread_local flag and aligned_alloc. The Ring/Filter benchmark has its own Host, noise and runOneSecond. Because these programs are linked separately, each copy compiles on its own. The trouble is drift: aligned allocations inside the plug-in are not counted here.

My plan is to move all of this into one shared header, BenchSupport.h, under a qxbench namespace. It will expose countAllocations(bool), allocationsCounted(), kRate, BenchSystem, noise and runOneSecond, and runOneSecond will accept a "no moving parameter" value. A global operator new can only be defined once per program, so the shared code must hold the single definition. Each benchmark then stops defining its own. For this file I also stop resetting the counter. I read allocationsCounted() before the loop and report the difference, which stays correct whatever the shared code or an earlier benchmark has counted. The flag is still flipped only around processReplacing, so the per-block signal generation and ppqPos update stay uncounted.

One open point: if the shared flag is thread_local, as in the engine version, then allocations the plug-in makes on other threads will not be counted. That is probably acceptable, since processReplacing runs on the calling thread, but it needs a look. The build files also need to make the header and the shared code reachable from every benchmark target. As a check, counts for the plug-in run should stay 0 at steady state, and an allocation made on purpose inside a counted region should show up.